Pressing a task in a Gantt row's task strip always selects the last visible task of that day, no matter which entry was pressed. Tasks in the strip also cannot be completed by tapping their icon. The detail list already allows this: pressing a line's icon column completes the selected open task. What I want is for a strip press to select the entry actually under the pen, and for a tap on an open task's strip icon to complete it, just as in the detail list. The press should also not go on to drag the task.

Right now `PointerInput::TaskInStrip` walks the day's tasks and returns the last one that passes the category filter and has non-empty strip text. `GanttHit` uses that index for any press in the task area, so the x position is never looked at. The painter lays entries out left to right using `NextTaskOffset` and measured text widths. The hit test has no access to that layout, which is why it cannot know which entry is under the pen. The view's `OnDetailCheckBox` also repeats the detail icon-column geometry on its own.

I will not reconstruct offsets in the hit test. Instead I'm moving the layout loop into a shared `TaskStripEntries` function that returns each shown entry with its position, icon point, text point and label. Both the painter and `PointerInput` will call it, so they cannot drift apart. The hit test needs the text width, so it will use `textWidth_`. `StripEntryAt` scans from the last entry backwards and takes the first one whose icon x is at or left of the press. This way the last entry reaches to the strip's end. A press left of the first icon falls back to the first entry. `PressHit` gains `checkBox`. For the strip, it is true when the press lies in the icon square, which is mainFontSize on each side. For the detail list, it is true on a `Line` hit whose x is less than detailRect.left + detailFontSize + 6. The view then asks `HitAt` and cancels the drag before completing.

The existing test case at dateColumnWidth + 5 has to change from index 2 to 0. A new test should cover several boundaries: both icon corners as inside, the row just below the icon as outside, and the text as not a check box. It should also check the pixel just before the second icon, the second icon itself, the last pixel before the hour area, and both sides of the detail icon-column boundary.